When a file takes longer than the time limit in the persistent ExifTool process, the process is killed and the file silently keeps its previous lines. On a busy machine a file is often only slow, not hung, and it then loses its metadata text. Slow files should still get their text.

Today Run in TExifStayOpen handles three failures. If the process cannot start or dies, it falls back to a one-shot TExifOneShot process and counts a fallback. If the argument file cannot carry the argument, it does the same. When the deadline expires it only calls Stop() and returns true, so the earlier lines stay. That last case assumes a hang, but load makes a healthy file slow too. I want an expired deadline to Kill() the process and hand the file to a fresh process with twice the limit. Only a file that fails there as well keeps its previous lines. I double the limit rather than retrying in the persistent process, because a new process is clean. I clamp the doubled value to INT_MAX when the limit is above INT_MAX / 2, which needs <climits>.

The fallback body is now repeated four times, so I am factoring it into a private ReadAgain helper. It returns true without work when m_cancel is set. Otherwise it bumps m_fallbacks, passes the cancel flag on to the one-shot runner and runs it. The start-failure and bad-argument paths now honour cancellation too, which they did not before. The comments on the class and on Fallbacks() need to say that a timeout also counts. A test should pin down that a file slower than the limit but within twice it still gets its lines, and that Fallbacks() rises by one.